The comment above the BMP `decode` declaration runs past the project's line-length limit, and it no longer matches the rest of the code, which is being reflowed to one formatting style. Rewrap the comment to fit the limit without changing its meaning or the function's signature.

The comment on `decode` in this header runs over two lines, the first of them long. It states that the function decodes a whole BMP file, or the first bitmap of an OS/2 bitmap array, and that it throws GraphicsError("Bitmap image is not valid"). Its second line then continues with the note that a caller may set a lower pixel budget, as the fuzzer does. The first line is far over the column limit the other files now follow. Those files are being reformatted to break up one-line switch cases and if-constexpr bodies, which looks like a formatter pass.

I only rewrap the text so each line stays under the limit. I keep every word, including the exact error message and the fuzzer remark, because callers rely on that message. The declaration, its `kMaxPixels` default, and the constants above it stay as they are. Nothing behaves differently, so no new test is needed. A format check or a full build is enough to confirm the header still compiles and is clean.